Draw tests that click several balls in one go only see what the last click reported. Any message from an earlier click in the sequence is lost, so tests cannot check it. The test table should keep every message the clicks produced, oldest first.

The test table `Mesa` has a `clica` helper that loops over the balls and calls `s.clicaPedra(b)` for each. Every result overwrites `r`, and only the last one is returned. Now that results such as `GiroOutcome`, `CartGrafOutcome` and `StartupResult` are built on `app::Outcome`, `ResultadoClique` probably is as well. That would let each click's result be merged into one accumulated `app::Outcome` with `append`. I still need to confirm that this holds.

I could instead change `clica` to return every result, but that would touch every caller. Keeping the return value and adding an `avisos` member to `Mesa`, appended after each click, leaves existing tests alone. An empty ball list appends nothing and still returns a default result. `avisos` is never cleared, so it keeps growing across calls for the whole table. A test should click a ball that warns, then another. It should then check that `avisos` holds the earlier warning before any later one, and that `ok` turns false whenever any click failed. I still need to check the second part against how `append` treats `ok`.